There is no way to leave a commissioning record of a sensor today. COMPARE only shows RAM against EEPROM on screen, and nothing can be handed over or archived. A REPORT button on the main panel is wanted. It should write a PDF with the sensor's identity, the RAM/EEPROM parameter table, the bar graph and the graph shown, plus the table as CSV beside it. If the write fails, it should leave nothing behind.

The control table binds each resource control to a name and a callback or nullptr, and COMPARE is bound there as BTNCompare to CC_BTNCompare. A new MAIN_BTNReport control needs the same kind of entry, bound to CC_BTNReport. Otherwise the button is never wired up, and clicking it does nothing. The report shares COMPARE's groundwork. The refusal texts move to SensorFreeFor(action), so they name whichever action is refused. The outcome text becomes CompareOutcome, which fills a buffer instead of setting the status, so the report can reuse it. The step runner treats a report as one piece of work, so the steps after it wait until it is done.

The binding goes next to BTNCompare because the two buttons are related. A test should click BTNReport with a queued file answer and check these things. The status reads "Report written (PDF and CSV).". The PDF starts with %PDF and carries the model as its title. The CSV sits beside it with its header and a marked TOLERANCE-LOW row. A path into a missing directory gives the "NOT written" status and leaves neither file behind.